The de-esser spends too much of each sample redesigning its crossover and computing the high band's gain reduction. Both involve costly library calls on the audio path. The output must stay the same, and the module should use noticeably less CPU.

Right now updateFilters calls std::tan(pi·f/rate) whenever the cutoff changes. It then divides again to get crossH, and the gain reduction does a full power per sample per channel. The cutoff is clamped between 10 Hz and 0.45·sampleRate, so the tangent's argument never goes above 0.45π. Over that range a rational approximant of tan is accurate to well below float rounding. Keeping its numerator and denominator apart lets me compute crossH as d²/(d²+R2·n·d+n²), so the two divisions can run in parallel. To avoid a per-sample divide by rate, I store piOverRate in place of rate, and prepare has to set it.

For the gain reduction, when reductionSlope is 0.75, 10^(0.0375·t) times envelope^-0.75 can be computed with square roots. The power term depends only on the threshold t, so I cache it in thresholdFactor and both channels share it. I add a private highBandGain helper that takes the envelope and the threshold. A test should compare the new crossG, crossH and gain against the std::tan and std::pow versions across the whole cutoff range. It should check that the gain is capped at 1 below the threshold and that the -100 dB level floor behaves correctly.